The stdio Link server keeps memory resident after a session handles a very long reply. Memory handed back after a reply near the length limit never leaves the process. Resident size should fall back once such replies are freed, so long-running servers don't grow for good.

Today serve_stdio logs its start, builds the ToolServer and runs the session. The session's loop runs on a thread of its own. glibc gives that second thread an arena of its own. When a reply string near the limit is freed there, the arena's free top is not returned when runtime::note_released gives memory back, so the peak stays resident. The main thread only waits in serve_stdio. I'll call mallopt(M_ARENA_MAX, 1) right after the start is logged, before the ToolServer is built, so every thread shares the main arena. That costs nothing real, and I'll explain why in a comment.

Separately, read_available grows the reply by doubling, which could overshoot to about twice the limit. Its reserve is capped at kReplyLineLimit + 1. A test should drive a long repeated reply from the FakeTui, using repeat_when for chosen requests, then check that resident memory drops after release.